At startup the host services are created on demand as a hidden desktop default, so the program's real start-up wiring is implicit. Tests can run against the desktop by accident. A window whose engine cannot start is not reported cleanly. Start-up should set the host up explicitly and tear it down at exit. Windows named by the link tables must be resolvable by name.

Today main never installs anything. It calls PreviousInstance::decide() and shows Form1, and whenever HostServices::current() is first used it falls back to a function-local static DesktopHostServices. main's exit code is always 0 unless exec runs. With current() about to become fatal when nothing is installed, main has to own the desktop instance. I'll make it a stack object created after processsetup::afterApplication(), install it before PreviousInstance::decide() (which probably consults the host), and clear the install after the deferred deletes so nothing reaches a dangling pointer. rc should come from desktop.exitCode(). That way a start failure reported while Form1 is being shown (an engine throwing inside WindowRegistry::show and failStart being called) can end the program with a nonzero code before exec. programEnding() is then checked directly on the desktop object.

Form1's link table switches to windows by string ("Form3", "Form8" and so on), so those names must be registered before the first show. I'll call registerWindows() right after decide(). A test should confirm two things. First, with no install, current() aborts. Second, an engine that throws during Form1's construction leaves exec unrun and returns the desktop's exit code.